The window-messaging tests are flaky on a loaded machine. The test that checks a send gives up after its timeout and the peer carries on depends on the peer's slow handler sleeping a fixed 800 ms. If the machine stalls, the handler can finish before the 100 ms send has given up, or the follow-up send can start too early. Other waits are tight fixed budgets too. I want these tests to depend on what the test has actually observed, not on wall-clock guesses, and to time out only when something truly hangs.

Today the child's MSG_SLOW handler simply sleeps 800 ms and returns 7. SendTimesOutAndThePeerGoesOn sends it with a 100 ms timeout, expects BRERR_AGAIN with r untouched, then sends MSG_ADD and expects 5. The whole thing rests on 800 ms being much longer than 100 ms on whatever machine runs it. Meanwhile the child's message loop waits at most 10000 ms per getMessage, and waitWindow polls for 15 s. Under load, any of these fixed margins can be too short. That produces a false failure rather than a real hang.

I'll make the slow handler wait for a signal from the test instead of a set delay. It polls every 10 ms for a "slow-go" file under XDG_RUNTIME_DIR, for up to 6000 iterations, about 60 s, which only a hang would reach, and then returns 7. The test creates that file in rt_ only after the send has returned, whatever it returned. So the late answer always comes after the timeout, however slow the machine is. A file works as the signal because the child is a separate process that already shares the runtime directory through its environment. That needs <stdio.h> for fopen. I assume rt_ is the same directory the child sees as XDG_RUNTIME_DIR; that's worth confirming. The ASSERT on fopen makes a failed write fail the test, but it doesn't stop the child spinning for a minute. waitWindow's budget grows to 60 s.

The child's getMessage timeout should use kAnswerMs instead of a literal 10000, so the loop idle limit tracks the answer budget the tests already use. I still need to check that kAnswerMs is declared before the constructor in this file. The test should still pin down BRERR_AGAIN with r unchanged, and then a normal result of 5 from the next send.